The timer and indicator instrument windows each build the same sunken bevel below the toolbar by hand, with identical code. I want that frame built in one shared place along with the docked toolbar, so both windows stay visually consistent and future changes happen once.

Right now TTimerInstrForm and TIndInstrForm each create a QFrame named "Bevel" in their constructors. It is Box|Sunken, placed at y 28 and spanning the full width and the height minus 28. Both windows also call AddDockedToolBar, whose header comment already calls it the dock for the indicator and timer windows. The bevel is really part of that same frame, so I'll move its creation into AddDockedToolBar, sized from window->width() and window->height(), and update the header comment to say it adds the bevel too. The return value stays the bar.

Geometry is read from the window when the helper runs, so the window has to be sized before the helper is called, just as the inline code required. I still need to check where each constructor calls AddDockedToolBar. If it comes before the resize, the bevel ends up wrong. Creation order sets z-order: the bevel was already created before the labels and panels, so they still stack above it. That is probably fine or better. A test should find the child named "Bevel" in both windows and check its frame style and its rectangle (0, 28, width, height − 28).